Tool tips built from a user's name or a file's text should show any markup exactly as written, with no pictures or formatting. Today only the event guard takes care of this when the tip is hovered. Form code needs a window-layer way to set a tip that is already plain. The guard must then leave such a tip alone, so it is never escaped twice. A tip set directly through Qt should still get the guard's protection.

Today `PlainTextGuard::showTipAsWritten` takes the tip under the mouse through `TipAt`. If `Qt::mightBeRichText` says the tip looks like markup, it shows an escaped copy in place of Qt's own tip. I want the window layer to escape a tip when it is set, using `AsWrittenInRichView` as labels do. The catch is that the escaped result from `Qt::convertFromPlainText` itself looks like rich text. The guard would escape it a second time, and the user would see entity soup. So the guard has to recognise a tip the layer set. I store the escaped tip as a dynamic property next to the widget, and the guard compares it with `toolTip()`. A matching property is better than a plain flag. If someone later calls `setToolTip` directly, the values differ and the guard takes over again.

One edge needs care. `ToolTipSetPlain` counts an empty tip as plain. But item views take their tip from the item, not from the widget. So the guard skips only when the widget's own tip is non-empty and matches the stored one. Forms that set tips from names or results should switch to the layer's setter. Tests should pin down that a tip set through the layer reads as plain and one set through Qt does not. Hovering either should show the name as written. Code that searches tool tips for markup must also accept the escaped form.